Approving a tool call is risky when the keyboard has already been used. "Approve this tool call? [y/N]" reads one cooked line straight from the terminal, so whatever is in the input at that moment answers it. That includes the first line of a paste, a burst of lines or text typed ahead for the next prompt. A paste that happens to start with "y" can approve a call nobody looked at.

Only keys actually typed after the question should answer it. A paste should wait, whole, for the next prompt, and the user should be told it did. Typed-ahead text of any length should be kept, not cut off. Anything memory cannot hold should be counted and reported rather than silently lost. If velk is killed mid-question, the terminal must still be restored.

Today the approval question goes through read_terminal_line with CtrlCAnswersNo around it. It is a cooked read of at most one line from the descriptor. The terminal is in line mode with bracketed paste off, so the read cannot tell typing from pasting. Text that arrives early is consumed by the question and never reaches the next prompt.

The cause is that cooked mode erases the difference between typing and pasting. The terminal already marks pastes with bracketed paste, and the key decoder already turns pasted text into a PasteEvent. So I want the question to read raw, with the same modes raw mode pushes, and to decode keys itself. A marked paste is then kept for the next prompt, and only Char, Enter and control keys edit the answer line. Those keys are Backspace, Ctrl-U and Ctrl-W, as cooked editing gave them. Ctrl-D and Ctrl-C keep their meanings.

Not every terminal marks pastes, so two more signals count as pasted. One is several line ends arriving in one go, which nobody types. The other is a run longer than typing brings at once, which gets a named burst limit the tests can refer to. A simpler fix would be to flush pending input before asking. I rejected it because it throws away exactly what the user typed ahead for the next prompt.

Several edge cases matter. A paste's end mark can be split across reads, for example "\x1b[2" then "01~". The decoder needs one helper that holds back a partial mark, for start and end marks alike. A typed "n" followed in the same read by a marked paste must still answer "n", with the paste kept separately. A very long paste or typeahead must not be held twice. So line-end normalisation works in place, and a failed allocation while holding a paste drops that paste whole and counts it in scalars rather than aborting. The typeahead store gets the same treatment: a paste it has no room for goes whole, mark included, is counted, and does not poison what is typed afterwards. The editor then reports the dropped count through the terminal and must not run a line whose end was dropped. If a signal ends velk mid-question, restore_terminal has to pop the question's modes the same way it pops raw mode's.

Beyond the decoder and the approval reader, the shared typeahead store needs a drop counter and a test-only size limit. The Terminal interface needs a way to report drops, and FakeTerminal needs to follow suit. The note "The paste waits for the next prompt; only typed keys answer." goes in the approval code.

The tests run a child on a pty, synchronised over a pipe, and kill it if the parent gives up. Each case writes its pieces in one go and waits for a sync byte per kept paste before typing the answer. It then checks three things: the answer, what the next prompt takes (pastes bracketed), and the drop count. The cases cover a plain "y\r", a marked paste of lines, a split end mark, an unmarked burst of lines, an over-long run, a typed key followed by a paste, and a 100-character paste into a 64-byte store. The last one should report "dropped 100" and then keep "ok" typed afterwards. Every case also checks that the modes string is written once on and once off, in the same order as raw mode, and that line mode comes back. A second test sends SIGTERM mid-question and expects the modes popped. A third types 17 MiB ahead and expects all of it kept with nothing dropped, so no fixed cap can hide there.